When the system refuses to start one of the helper threads a poster render asks for, `orvantis poster` gives up with "the threads cannot be started" and exits with a failure. The analysis worker pool already handles the same situation by carrying on with fewer threads. Poster rendering should do the same: produce the same image using the calling thread plus whatever helpers could be started, and never fail just because fewer threads were available. That matters on busy or thread-limited machines, where a large render otherwise fails outright.

Today `Parallel` builds its helpers itself, calling `emplace_back(take)` on a vector of `std::jthread`, once for each thread beyond the first, up to `count`. If the system cannot make a thread, that constructor throws `std::system_error`. The exception leaves `Render`, and `RunPoster` catches it and turns it into "the threads cannot be started" with `kExitFailure`. The `Pool` in the workers code has its own loop that swallows `system_error` and stops adding threads. So there are two copies of thread startup, and they handle failure differently.

I'll put startup in one place in the workers code: a function that starts up to N threads, gives each one its index, and returns the `jthread`s it managed to make. `Pool` moves onto it, and so does `Parallel`. The body now takes an unsigned index, so `take` gets an unused parameter, and the calling thread runs `take(0)` after the helpers start. The helper count is `min(threads, count) - 1`, clamped at zero, so a zero `count` or zero `threads` starts no helpers. The caller still runs `take` in that case and simply finds no work. The returned vector lives until the end of `Parallel`, so every helper is joined before it returns. With thread failure handled below it, the try/catch in `RunPoster` and the `<system_error>` include are no longer needed. Other exceptions now reach the front end, which probably reports them per command. I also follow the rename of `ReadRecipe` to `ReadPosterRecipe`.

A test should limit how many threads may be started, probably through the start-limit hook the workers code keeps, setting it to zero and to a small number. It should then check that a poster still renders and that its output matches an unlimited run.